The process and folder plumbing that runs ffmpeg and ffprobe currently lives inside the exporter. That covers launching a tool with a timeout and cancellation, the tool paths, staging folders, output-folder checks and terminal progress lines. The preservation (bag) writer and the checker need the same machinery. They reach into the exporter's namespace for it or keep their own copies, such as an isatty-based progress line and separate output-folder checks. The shared job machinery should be one common home that the exporter, preserver and checker all use, so that behaviour stays consistent and the exporter is no longer a grab bag other features depend on.

In this file, ProbeMedia and Transcode call RunTool with ToolOptions, read ToolResult::End to tell NotStarted and Cancelled apart from other endings, and take an FfmpegTools for the ffprobe and ffmpeg paths. All of these are named without qualification because they sit in the exporter namespace today. Elsewhere the bag writer spells them exporter::RunTool, exporter::ToolResult and exporter::FfmpegTools. It also borrows exporter::ResolvedAbsolute and exporter::IsWithin, which shows those helpers are not really exporter-specific.

The need is a cleaner dependency shape, not a bug. Tool running, staging folders, output-folder checks and the one-line terminal progress are general job infrastructure. I am moving them into a jobs namespace, with headers such as jobs/StagingFolder.h, jobs/OutputFolder.h and jobs/TerminalLine.h. Once that happens this file must qualify every use: jobs::FfmpegTools in both signatures, jobs::ToolOptions, jobs::RunTool, and jobs::ToolResult::End in the switches.

I could add using-declarations at the top of the file to keep the old short names. I prefer explicit jobs:: qualification instead. It makes clear at each call site that the tool runner is shared, it matches how the bag writer already writes the calls, and it avoids a silent name pull into the exporter namespace. The price is longer lines, so I rewrap the ProbeMedia and Transcode signatures and the RunTool argument list. MediaInfo and TranscodeResult stay exporter types and remain unqualified.

Behaviour must not move. ProbeMedia still sets a 60000 ms timeout and passes the cancel flag. It still asks ffprobe for the same show_entries in JSON, and it returns the same "ffprobe could not be started (is ffmpeg installed?)" and "cancelled" errors. Transcode still reports "ffmpeg could not be started (is ffmpeg installed?)" when ffmpeg does not start, sets result.cancelled when it is cancelled, and keeps its errorLine handling. Elsewhere the same move lets the exporter drop its own IsPlainFolderName and inline replace and output-folder checks in favour of jobs::IsPlainFolderName, jobs::ReplaceReason, jobs::OnMediumReason and jobs::MakeOutputFolder. The checker swaps its isatty code for jobs::TerminalLine. Those messages probably need comparing against the old wording, and the build files need the new sources.

For tests, the existing probe and transcode tests should pass unchanged. That confirms the namespace move changed nothing. Worth pinning down are the not-started path, where the tool path is missing, the cancelled path for both functions, and that the export refusals still name the same reasons: an existing target without force, a target that holds the medium, and an output folder on the medium.